The wall-swim check's background run manages its own worker thread, progress counter, end flag, captured failure and completion flag. That is boilerplate other background jobs need as well, and each copy is another chance to get the ordering or the memory orders wrong. The run should use one common background-work facility. Progress, Ended, Cancel and Wait must behave exactly as they do now, including rethrowing a failure from Wait.

TWallSwimRun currently holds total_, an atomic position_, an atomic ended_, a failure_ exception_ptr, complete_, and a jthread declared last. Its constructor prepares the tilesets, hooks OnProgress to store the room into position_, and starts the thread. Run catches any exception into failure_. When no stop was requested it sets complete_ and moves position_ to total_, then publishes ended_ with release ordering. Wait joins the thread, rethrows the failure and returns complete_. None of this is specific to wall swimming. I want the run to hold just the checker plus a shared background-work member. That member is given the total and a callable taking the stop token and the position atomic, and the callable returns whether it finished. The member owns the join, the end flag and the rethrow.

Ordering is the delicate part. The work member must stay last so its thread starts only after checker_ exists. PrepareTilesets used to run in the constructor body before the thread was created, so it has to move into the member initialiser. A small helper that prepares the tilesets and then returns the room count does this, and it is evaluated before the work member's thread starts. OnProgress can be set inside the callable, on the worker thread, before Check runs. The callable reads work_.Total(), so I need to confirm that the work member stores its total before it starts its thread. Dropping the explicit copy deletions is fine only if the work member is itself non-copyable, which I should verify. The run tests should pin down several things: position reaches Total when the run finishes, Cancel makes Wait return false, Ended is true once Wait returns, and a failure in the check comes back out of Wait.